Saving an edited page rewrites markup that the edit never touched. Where the page leaves out an optional end tag, such as a missing `</li>` or `</p>`, the writer adds one back. Formatting elements that the parser copies or rebuilds, like a `<b>` carried across a paragraph, get their page text pasted out again as if it were their own. Nodes written fresh are rebuilt even when identical markup already sits in the page. The saved page should differ from the original only where the edit requires it, so diffs stay small and the author's style survives.

Today `rewrite` copies an original node's source verbatim whenever its hash equals the edited node's, it is sealed, and its extent is valid. Otherwise it walks the aligned children. For the end of an element it copies the original close span when there is one and the name is unchanged. In every other case it calls `endTag(edited)`. So an `<li>` that was never closed in the page gets a new `</li>` as soon as anything inside it changes. `node()`, which writes content that has no original, always builds markup from scratch, even when the same subtree already exists somewhere in the page.

The trouble with formatting elements comes from the parser. When the parser reconstructs a formatting element or clones one through the adoption agency, the copy's extent points at text that really belongs to an earlier, unclosed element of the same tag. The parser now flags such nodes as borrowed and records which element they lend from. A verbatim copy of a borrowed node's extent writes the lender's tag a second time. So the hash shortcut in `rewrite` has to skip borrowed originals by default. I add a `copyBorrowed` parameter and pass it down the recursion, so a caller that knows the copy is right can still ask for it.

For end tags I keep the original close span when it exists. I leave the tag out only when all three of these hold: the original had no close, the name is unchanged, and the tag is one whose end tag HTML lets a page omit (p, li, dt, dd, the table parts, option, optgroup, colgroup, caption). A renamed element, or one whose close was present, still gets a written end tag. One thing still needs a look: whether the edited siblings after an unclosed `<p>` could make the omission parse differently.

In `node()` I look up an optional donor map by hash before building anything. It covers elements and non-quiet text, and I take a match only when the kinds agree. A match writes the donor's page text instead of fresh markup. Children are written through `real()` here and in the child walk, probably so that a node standing in for another is written as the node it stands for. The editor's children list needs the same treatment. Its `op` also has to mark lenders whose tags fall inside a replaced range as lost.

Tests should pin down several cases:
- An edit inside an unclosed `<li>` or `<p>` leaves no new end tag behind.
- Renaming such an element does produce one.
- A reconstructed `<b>` across two paragraphs is not duplicated when text inside it changes.
- A moved subtree that equals existing page content comes out byte for byte as the page had it.